Several file-related test suites (DataFileTest, FileTest, DirectoryTest) each carry their own copy of the same per-test sandbox setup. Each copy makes a private folder for the test, checks at teardown that no files are left open, and has small helpers to build paths and read or write file contents. Keeping these copies in sync is error-prone. The suites should share one setup so that every suite behaves the same and any fix lands in one place.

Right now DataFileTest derives straight from ::testing::Test. In SetUp it builds m_dir as sim::sandboxRoot() / "files" / "<suite>.<test>", wipes that folder and recreates it. TearDown expects sim::openFileCount() to be zero. It also defines path, text, put and get. FileTest has the same body, and DirectoryTest has all of it except get. The separate folder per test matters because tests in one executable may run at the same time. That is why the setup has to be identical everywhere and not drift from suite to suite.

I'll move all of this into one shared fixture header and have each suite derive from that base. The base takes get as well, which DirectoryTest simply won't use. Only DataFileTest keeps something of its own: entries(), which lists what a test created in m_dir so it can check that no temporary file is left behind. Since entries() reads m_dir, the shared base has to keep m_dir reachable from derived classes, so protected, under the same name. The existing tests don't need any rewrite. A passing run of all three suites, with the same per-test folders and the same open-file check at teardown, is the evidence I'm after.